Large blocks waste memory. A block of a few hundred KiB is mapped and advised for large pages as a full 2 MiB, so it can cost up to 2 MiB once touched. A buffer that has grown and then shrunk also keeps its unused end resident. No block should cost more than its size rounded up to 4 KiB, and a buffer's unused tail should be returnable to the system without copying.

Today `AllocateBlock` maps every block of 256 KiB or more at 2 MiB alignment and rounds its size up to a whole number of 2 MiB. It then advises `MADV_HUGEPAGE` over all of it, so a small large block makes a whole large page resident. I will round to 4 KiB instead and advise only the part made of whole 2 MiB pages. The rest stays in small pages. I will also raise `kLargeBlock` to 2 MiB so every mapped block has at least one whole large page to gain from. `FreeBlock` unmaps `RoundUp(bytes)`, so it follows the new rounding by itself. I still need to check that the trimming in `AllocateBlock` uses the same size.

For the tail, shrinking the mapping or copying would break the vector's idea of its capacity. `MADV_DONTNEED` from the rounded-up used size to the end keeps the mapping valid, and those bytes read as zero when next touched. The page holding the last used byte must stay whole. Heap blocks are left alone. A test should check that the last used byte and the rest of its page survive, that the first page past them and the final byte read zero, and that the tail can be written again.